The AddItem dialog tests include one that fakes a full disk by running the Save click in a child process whose files cannot grow past 1 KiB. This makes the suite depend on platform-specific process and file-size-limit behaviour, and a failure only reports a single false boolean. I want the suite to stop relying on that mechanism, so it runs the same way everywhere and stays easy to diagnose. The failed-save behaviour should stay covered by the existing, ordinary tests.

Right now `ALongTextSavedOnAFullDiskKeepsTheOldFileAndNeverSaysSuccessful` writes an old `Walk.qsl`, opens the long-text dialog and fills `Text2` with a phrase repeated 400 times. It then hands the `click(d.Command3)` call to `runWithFileSizeLimit(1024, ...)`. Inside that callback it checks the whole outcome at once: a single Critical message naming `"Walk.qsl"` that ends with "Nothing was saved.", no "Save Successful!", and both text boxes still filled. The result comes back only as `toldNothingSaved`, so when it fails nobody can tell which condition broke. On top of that, running a live widget click in a limited child process is OS-dependent and fragile.

I could keep the test and guard it per platform, or add a finer-grained report from the child. Both keep the fragile mechanism for a case that the neighbouring test `AFailedSaveKeepsTheOldFileAndTheTextInTheBoxes` already largely covers. That test checks that a failed save leaves the old file bytes, keeps the new text in the boxes and leaves the directory entries unchanged. So I am dropping the full-disk test and the `tests/support/file_size_limit.h` include it needed. The remaining part of this file keeps working without it.

Other tests may still use the helper, and the build may still list it. That needs a look before the support files are deleted. If nothing else includes it, it can probably go away with its build entry. What must still be pinned down is the failed-save contract: the old file is kept byte for byte, the typed text survives, and no success message appears. I should check that the remaining test still asserts all three.